When a record names a land alone by one of its other names, the resolver treats it as that land if the only other bearers of the name are far smaller towns. A single common word like "Babylon" should not be settled that way. "Babylon" is an alternate name of Iraq's Babil region, but it is also an ordinary town name elsewhere, for example Babylon, New York. Such one-word names should stay ambiguous, with both candidates offered at medium confidence.

The rule in the test ALandNamedAloneByAnotherOfItsNamesIsThatLand currently resolves a modern land named alone by an alternate name. "Nuevo México" gives admin1:US.NM at high confidence because the Jalisco town with that name is tiny by comparison. The rule already holds back in several cases: when the land is historical, when two lands share the name, and when a county bears the name, as with Tirol, where both the Austrian region and the Romanian county come back at medium. A one-word alternate name is riskier than "Nuevo México". "Babylon" matches Babil (566000 people) against a 12000-person town in the US. The population gap would let the rule pick Babil, even though a record saying just "Babylon" might well mean the New York town. So the resolver logic, probably where the alternate-name-alone rule checks its exceptions, needs another guard: if the matched alternate name is a single word, don't take the land outright and return the candidates as asked.

I prefer counting words in the name over a stricter population ratio. A ratio would be tuned to this one example, whereas word count reflects the real concern, which is that short names are generic. Multi-word names such as "Nuevo México" must still resolve at high confidence, and "Nuevo México, Jalisco" must still reach the town. I need to check that Tirol doesn't change outcome, since it is also one word and now two guards apply to it. The test adds Iraq, Babil with the alias "babylon", and the US town, and expects both candidates at medium. I also update the comment above the test to list the new exception.